Two tests in the engine config test file, ADamagedFileGivesTheReasonWithFileAndKey and OneBadValueCostsThatValueOnly, have case-table entries that do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. The reset lambdas in the bad-value table are squeezed onto one line, while the file otherwise puts braces on their own lines. This makes the tables hard to read and review, and it probably makes a formatting check complain. The entries should match the house style, and the tests must keep exactly the same meaning and results.

The two tables are plain arrays of cases. In the damaged-file test, each entry pairs a YAML text with the expected tail of the error message, and some texts are built by joining storedSet calls with +. In the bad-value test, each Case holds a good line, a bad line, the expected message, and a std::function named lost that puts one setting back to its default, such as globalVolume, saveReminderMinutes, fxaaPreset, crtVersion, brightness or contrast. The loop then runs over every case. The code already does what it should. Only its layout is off.

Here is the problem in concrete terms. The third storedSet call, for key "M", has a long YAML string with two game mappings, and it makes its line far longer than its neighbours. In the bad-value table, the globalVolume and crtVersion entries put the good line, the bad line and the message all on one line. Every lost lambda has its body inline between braces on a single line. Elsewhere the file opens braces on a new line, as the for loop right below the table does. So these entries look like hand edits that the formatter never touched.

I could shorten the long line by splitting the YAML literal into two adjacent string literals, or by moving it into a named local. I won't do either. Both change how the case reads. Splitting a literal also makes it easy to drop a space or a newline escape, and these exact bytes matter: the test expects gameMappings[1].value to fail with no tag. The least risky fix is to break the line only at call and argument boundaries. The "M" argument and the literal then go on a continuation line, and every string stays a single unbroken token. For the lambdas, I keep the same capture-less signature taking engine::EngineConfig& and the same single statement, and only move the braces onto their own lines.

The edge case I watch is accidental change to content. Every expected message must stay byte-for-byte the same. That includes the ranges "0 to 1", "0 to 255", "0 to 2" and "-100 to 100", and the "constrast" spelling in the key. That spelling looks odd next to the field name contrast, but it is part of what the test checks, so I leave it alone. The lambdas must still assign the same defaults: AudioSettings::DefaultGlobalVolume, a default-constructed EngineConfig's saveReminderMinutes, a default RenderSettings' fxaaPreset, RenderSettings::DefaultCrtVersion, and zero for brightness and contrast. The comments between entries stay where they are.

Nothing outside this file needs to change for the layout. If the formatter flags other files, that work is separate. I won't fold it in here, so that this change stays easy to review.

No new test is needed, since no behaviour changes. What pins this down is that both tests keep passing unchanged, with the same number of cases and the same messages. Running the formatter over the file afterward should leave it as it is, which shows the new layout is the one the style asks for.